When an item pipeline is built without an explicit description step, items go through with no description processing, unlike rules and images, which get sensible defaults. The standard pipeline should handle descriptions by default, so callers don't have to wire it up themselves and no item silently misses it.

Right now MakeItemPipeline fills steps.rules with a TSellerRules built from the shared random generator when none is supplied, and does the same for steps.images with TPictureImageStep. steps.descriptions, though, is only set when parts.descriptions is non-null, so the default pipeline leaves it empty. Whatever runs the steps probably skips a null description step, which means default-built pipelines never process description images. I'll follow the same ternary-default pattern the neighbouring steps use: take the supplied step if present, otherwise make a TDescImageStep. That needs the new header included. I'm leaving properties and accessBlocks optional, because nothing here asks for defaults there.

Things I still need to look at: whether TDescImageStep really needs no constructor arguments (for example the random generator or settings), and whether any callers pass a null descriptions step on purpose to turn the step off. After this change they would get the default step instead. A test should build a pipeline from empty parts and assert that descriptions is non-null and is a TDescImageStep. It should also check that a step passed in explicitly is kept as given.